The playlist screens take row numbers from the shared gesture list and then look up which playlist or song each row is. That means bounds checks and lookups are repeated in every handler. A row number can also go stale when the model resets during a swipe or a drag. The list's signals should identify items by their id. Screens should act on that id directly, and the UI headers should be sorted into clearer folders.

Right now PlaylistsListScreen::onSwipe takes a row and checks it against m_model->rowCount(). If the row is out of range it closes the swipe; otherwise it reads the id with m_model->rows().at(row).id. onReorder takes from and to indices but only uses them to return early when they are equal. It then stores m_model->ids() as the new order. Every screen connected to GestureListView repeats this row-to-id translation. I want the list view to resolve the id and emit it. Then swipeCommitted hands me an id, onSwipe reduces to confirmDeleteOne(id), and reorderRequested needs no arguments. The "from == to" guard goes away, so the list should probably avoid emitting when nothing moved. I still need to check that.

The list also probably has to take over restoring the current row and scroll position after a reset, because the detail screen stops doing that itself. The header move from ui/common and ui/playlists into ui/async, ui/dialogs and ui/lists affects every includer. Tests should check three things. A swipe commit emits the swiped item's id, even after the model resets. A drop onto the same position triggers no store. A reordered drop saves the model's ids in the new order.